Several source files no longer match the project's formatting style. Long calls and signatures are wrapped earlier than the configured line width allows. Runs of trailing comments, such as the private IPv4 range list and the NAT64 layout table, are not aligned with the longest line in their block. Short case labels in the control code are spread over two lines. Any formatter pass therefore rewrites these files and buries real changes in noise. The code should be reformatted to the current style, with no change in behaviour.

This network-resolution file does nothing wrong at runtime. `isPrivateIpv4` tests the 10/8, 172.16/12, 192.168/16 and 169.254/16 prefixes, plus 100.64/10 when `includeSharedAddressSpace` is set. `nat64Layouts` lists the byte positions for each NAT64 prefix length. `resolveHostName` proves each candidate address with `connectTcpSocket`. The problem is layout only. The trailing comments in both blocks line up with each other but not with the longest line: the shared-address-space clause and the `/96` row stick out past the rest. The `connectTcpSocket` call also breaks at a different argument than the style's line width would choose.

The fix is to reformat these regions the way the project's formatter lays them out, not to hand-tune spacing. Hand-tuning would just drift again. The comments should all line up one space past the longest expression in each block. That means padding the four shorter `ipv4InPrefix` lines and the five shorter layout rows. The call in `resolveHostName` should fill its first line up to the limit and put the port mask and `TCP_PROOF_TIMEOUT_SECONDS` on the continuation line. I leave all tokens, prefix constants, byte positions and casts exactly as they are.

The same style applies across the project, so other files need the same pass. Signatures like `sendControlMessage`, `noteFecBlockCounts`, `sealControlMessage`, `makeEnetAddress` and `enet_peer_find_incoming_reliable` should be rewrapped to fill the line width, and rejoined onto one line wherever they now fit, in both definitions and header declarations. Assignments that overflow should break after the `=` instead of mid-expression. The single-statement case labels in `itemsCoalesce` and `deliverAsyncCallback` should collapse onto one line. I have to be careful that no declaration and its definition end up with different parameter lists while being rewrapped, and that comment text is untouched.

Because nothing semantic changes, I have no new behaviour to test. The checks are these: the build should still produce the same warnings-free result, the existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences afterward. That last check is what keeps the layout from drifting again.